Our test sources have drifted from the project's formatting style. Long braced lists, multi-line calls and lambdas are aligned by hand under the opening brace or parenthesis, a small helper struct sits on one line, and several lines run past the column limit. Whenever anyone runs the formatter over the tests, these files churn with unrelated whitespace edits. That buries real changes in review and makes any automatic format check fail. I'd like the panel tests and the other affected test files to match what the formatter produces, with no change in what any test checks.

Right now the panel tests are formatted by hand. In the geometry data rows, the element lists for the strip columns and strip rows are aligned under the column just after the opening brace. The DayTimeline lambda lines its second label call up with the first element of its list. The QCOMPARE on the edge strip's pixel colours aligns its second argument under the first. The Step struct in unchangedSettersSkipWork is declared on a single line, and its array of steps is aligned under the first element. The zone lambda and the colour lambda in the log test are each written on one line that runs past the column limit. None of this matches what the formatter emits, so a formatting pass would rewrite all of it anyway.

The behaviour is fine. The problem is purely that a formatter run is not a no-op on these files.

I'll make the files match the formatter's output exactly, rather than tuning the configuration to accept the hand alignment. Hand alignment under a brace breaks as soon as a name changes length. The rest of the tree is probably already in formatter style, and the other test files and the local HTTP server helper need the same treatment. In practice, continuation lines of braced lists get a fixed indent step instead of aligning under the brace. Function-call continuations get the deeper continuation indent. Over-long lambdas break before the equals sign. The chained .arg calls in the QVERIFY2 message go one per line. The Step struct gets its braces and one member group per line. Chained calls in the update checker test, the settings store test and the openssl argument list in the local HTTP server helper get the same kind of rewrap.

The main care point is that nothing semantic moves. Every data row has to keep the same values in the same order: the lit counts, the zone colour comparisons against #C08A2A and #C0392B, the strip column and row expectations, and the timeline label positions. Each step also has to keep its expected paint and relayout counts. Raw string literals, like the multi-line JSON body in the update test, must keep their contents byte for byte. Only the whitespace outside them may change. The openssl argument string is split across two adjacent literals, and that join point must stay inside the literal concatenation so the command line is identical.

I also want to leave the formatter's odd-looking choices alone rather than second-guess them. One example is the QTest::newRow chains, where the trailing expected-value list ends up indented to line up with the first shift operator. Hand-adjusting those would just reintroduce churn on the next run. Where a line still reads awkwardly, such as the zone comparisons being split mid-list, I'll accept it for the sake of a stable result.

No new test is needed because no behaviour changes. What pins this down is that the existing panel, update, and settings store tests still compile and check the same things. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, it should come out clean for these files too, though that still needs a look.